Applying the steady per-voice modulation routes is slow on any frame where at least one sounding voice has fallen out of step with the current routes, for example just after a route change or when a new voice starts. On such frames every voice, including the ones already in step, goes through a slower path that rebuilds its list of rows and applies the routes one at a time. The in-step voices should get the same fast treatment whether or not other voices are out of step. Results and the returned mask of out-of-step voices must not change.

Right now the routine has two paths. If `knownSteadyGeneration` matches `steadyRouteGeneration` and every voice in the mask is already in `knownSteadyVoices`, it takes the fast path. That path keeps `steadyRowOffsets` cached under `steadyRowsVoices`, applies routes two at a time in one pass over the rows, finishes any odd last route alone, and returns 0. Otherwise it takes the slow path. That path walks every voice, compares `voiceRouteGeneration[v]` with `steadyRouteGeneration`, fills a local array of row pointers for the steady voices, builds the `full` mask, updates the known-steady bookkeeping, and then applies each route on its own across those rows. So one lagging voice makes every in-step voice pay for row gathering and unpaired route passes on that frame. That is the cost I want to remove.

I'm going to split the work. The outer routine only works out which voices are out of step, and only when the bookkeeping says some might be, meaning the generation moved or a voice in the mask isn't yet known steady. In that case it scans the mask, sets bits in `full`, resets `knownSteadyVoices` if the generation changed, and adds the voices found in step. Then it always calls one helper on `voices & ~full` and returns `full`. The helper is the old fast path, with the offset cache keyed on whatever mask it receives. When everything is in step, `full` stays 0 and the helper gets the whole mask, which is the old fast path exactly.

I considered adding route pairing to the slow path instead. That would leave two copies of the route loops, and the slow path would still rebuild its row list every frame. Using the cache for both cases gives one body of code. The cost is that the cache gets rebuilt whenever the steady subset changes. That should be rare, since it only happens when a voice joins, leaves, or catches up.

The pairing is only sound because a route writes a destination row and reads a source row, and the two are `VOICE_SRC_ROW - VOICE_DEST_ROW` rows apart. The existing static_assert pins that distance to 16. Reading `s0` and `s1` before writing gives the same values as applying the two routes one after the other, so each voice still takes its routes in order and produces the same floats as the slow path did. The arithmetic is the same `neutral + amount * row[src]`, now with `std::ptrdiff_t` offsets where the slow path used int.

For edge cases, if every voice is out of step the helper gets an empty mask. It then caches a count of 0 and the route loops do nothing, which is correct. An empty `voices` mask behaves the same way. The offsets depend only on voice indices, not on the generation, so a route change doesn't make the cache stale. A mask change is caught by comparing against `steadyRowsVoices`. The bookkeeping update is unchanged, except that it now only runs when needed, and that is fine because it would not change anything otherwise. Callers still get the same `full` mask to handle with their own full treatment. Those callers probably need no change, but their handling of out-of-step voices still needs a look.

Tests should set up a mix where some voices match `steadyRouteGeneration` and others don't. They should check that the returned mask is exactly the lagging voices and that the in-step voices' destination rows equal route-by-route sequential application, with both even and odd route counts. They should also cover a frame where the steady subset shrinks or grows between calls, so a stale offset cache would show up as a wrong or missed row. They should cover a generation bump that resets `knownSteadyVoices`, and the all-steady and all-lagging extremes.